When the record file or the live buffer file stops taking writes (a full disk, a size limit), the samples wait in memory but the user is told nothing until recording is finally given up. Stopping a recording in that state throws the waiting samples away silently. The user should see which file cannot be written, why, and how many samples are waiting. That notice should clear once the file takes them again.

Loading a text data file with a bad line fails without saying where. A very long line, or a path that names a pipe or a device, can also stall the load or exhaust memory. The user should learn the line number where the load stopped, and such lines and paths should be refused.

Today, when `recordData()` finds that the record file took less than the encoded batch, it does the following:
- logs through BUFLOG;
- closes the file and cuts it back to the last whole line;
- reopens it for append;
- keeps the held samples and returns false.

No signal leaves the store until `endUnwritableRecording()` gives up and emits `storeStatus`. `stopRecording()` calls `recordData()` once more, closes and drops the file, then calls `clearBuffers()`. Whatever the file refused is discarded with only a log line. The buffer-file path in the other source behaves the same way. `writeUnwritten()` logs and keeps `m_unwritten`, and only `giveUpUnwritten()` speaks up.

I want one text describing the current trouble. It should say how many samples wait, for which file (native separators), and the reason from `errorString()`. So I keep the last failure reason per file: `m_recordWriteError` and `m_bufferWriteError`. I build the summary from the live state: `RecordBuff.time_vector` size for the record file, `m_unwrittenCount` for the buffer file.

I could emit `storeStatus` on every failed try, but with backoff that would repeat the same message on every retry. It would also never say that the trouble is over. Instead, `reportWriteTrouble()` remembers the last text it emitted and emits `writeTrouble` only when the text changes. An empty text then means everything is written or has been given up and reported.

Clearing has to follow the data. `clearRecordBuffer()` is what runs after a full write, so it also clears `m_recordWriteError`. On the buffer side, a successful sync and `giveUpUnwritten()` clear the buffer error. `unwrittenSampleCount()` gives a number for the exit path to check.

There are a few edge cases:
- The record part of the summary requires `recordFile` to be non-null. So after `endUnwritableRecording()` drops the file, the report it triggers no longer lists the record file, and its own "Recording stopped" status stands alone.
- In `stopRecording()`, I must capture the summary before `dropRecordFile()` and `clearBuffers()`, or the text would be empty. I take it only if the final `recordData()` still left an error. A last write that succeeds clears the error, so nothing is reported as lost. Otherwise I log it and emit it via `storeStatus` as "Recording stopped: …".

For loading, `loadASCIIBufferFile()` returns false on a missing delimiter, a wrong field count, an unparsable time or a non-numeric field, with only a log line. I add `stopLoadAt()`, which records `m_loadStopLine` and logs the reason and how many records came before. Callers can read it through `loadStoppedAtLine()`.

Line numbers count from 1 and include header, comment and empty lines. `loadDelimitedDataSet()` reads the first line itself, so it sets `m_loadLineBase` to 1. It sets the base back to 0 when that line turns out to be data and the reader seeks back.

`TextLineReader` gets a cap of `MaxLoadLineBytes` (1 MiB). When `next()` fails with `lineTooLong()`, the bad line is the one after the last counted line, so it is line `lineNumber + 1`. In the caller's first-line check it is line 1.

The field and time values printed to the log are cut to 100 characters so one huge field does not flood it. Both `loadDelimitedDataSet()` and `headerLinesOf()` refuse paths that are not regular files, because opening a FIFO can block and a device may never end. `headerLinesOf()` reads with a bounded `readLine` and stops at a line that lacks its newline before the end of the file.

The buffer-file counterpart lives in the other source: a retry clock and `createMainBufferFile()` through `QSaveFile`. Whatever shows the status bar still needs a look, so that it connects `writeTrouble`.

The test should:
- record one channel;
- impose a file-size limit equal to what is already written;
- append samples and expect `recordData()` to fail;
- expect `writeTrouble` to have fired with a non-empty text naming the count.

After the limit is lifted, the next write should append the waiting samples with no gap, and the last signal should carry an empty text. Load tests should pin the reported stop line for each bad-line kind, with and without a header, and for an overlong line.